On the file selection page, the line under each track's sound-file field sets a channel drop-down in front of the plan text. Together they span the field and "Ref..." columns, and a long plan text makes the whole page wider. The drop-down also spells each channel out in full, which repeats what the plan text already says. The plan text should stay under the field and wrap onto a second line when it is long, so the page keeps its width. The channel choice should sit under "Ref..." with short labels ("Left", "Right", "Mix") and a tooltip that explains it.

Today `MakePlanRow` builds one container widget per track, named `planRow<n>`. It holds a horizontal layout with the channel combo first and the note label second, the note taking the stretch. The constructor places that container in the row under the field and spans it across columns 1 and 2. The combo's items come from `convert::ChannelText`, so each one carries the full channel wording. The note is plain text without word wrap, so a long `TrackPlanText` asks for its full width. Because the container spans both columns, that request widens the column and the page. `ShowPlan`, `HidePlan` and `EnableInputs` all act on the container, and `m_planRows` exists only for that.

The cause is the layout, not the text. A single-line label inside a spanning container has no reason to give up width. I want the note to own column 1 under the edit and wrap. I want the combo to own column 2 under the "Ref..." button, top-aligned so it stays level with the note's first line. That removes the need for a container at all. One option would be to keep the container and just turn on word wrap. But the combo would still eat horizontal space in front of the note and would not line up with anything above it. Putting both straight into the grid lines them up with the field and button above. So `MakePlanRow` becomes `AddPlanRow`, which takes the grid and row, and `m_planRows` goes away.

Column 2 is as wide as the "Ref..." button, so the combo needs short labels. I'll pair each `convert::Channel` with "Left", "Right" or "Mix" in `kChannelChoices` instead of calling `ChannelText`. The note beside the combo already names the channel in full, so nothing is lost. A tooltip on the combo explains what it picks, since the short words alone are terse. The stored item data stays `static_cast<int>(choice)`, so whatever reads the current choice probably keeps working. I should check that nothing else relies on the item texts.

Dropping the container changes visibility. `HidePlan` used to hide the container, which implicitly hid the combo whatever its own state. Now it must hide the combo and the note explicitly. Otherwise a stereo file replaced by an invalid entry would leave a stray combo showing. `ShowPlan` keeps setting the combo's visibility from the converted source's channel count and now also shows the note. Both widgets should start hidden. The note does so explicitly; the combo does so only if `MakeChoice` hides it or `HidePlan` hides it before the page is first shown; I should confirm it isn't visible at first show. `EnableInputs` likewise has to enable or disable both widgets separately, keeping its loop from index 1 as it is.

Other pieces follow. The header needs a `QGridLayout` forward declaration and the new signature, with its comments updated. `SetTabOrder` may reference the channel combos, and their place in the tab chain still needs a look now that they sit in a different column. A word-wrapped label in a grid also affects row height, so the page should grow taller rather than wider; that is intended.

The tests now key on `planNote1` instead of `planRow1`. It should be shown exactly when the plan text is non-empty, and `channelChoice1` exactly when the plan is non-empty and the source has two channels. The case where a converted file is entered and no plan appears should assert that the note is hidden. It would also be worth checking that the combo hides again after a stereo entry is replaced by one with no plan. Another useful check is that a long plan text leaves the page's width unchanged.